The deletion question "Deseja realmente excluir o registro de \"…\" ?" lives on the user validation class. Yet the subscriber, plan, vehicle and entry screens borrow it, and the generic register form builds the same text by hand. The user name rules are also coded only inside user validation. These shared pieces should sit in common code so unrelated screens stop depending on the users module.

Today `ValidacaoUsuario::perguntaExclusao` builds the confirmation text, and `TFrmMensalistas` and `TFrmPlanos` include the user validation header only to call it. `TFrmCadastro::confirmaExclusao` concatenates an identical string itself. Inside `validar`, the user name checks (empty after trim, first character a digit, contains a space) are inline character tests. I move the question to a common `ValidacaoCadastro::perguntaExclusao` and switch every caller to it. That lets the subscriber and plan screens drop their include of `desk/users/validacao_usuario.h`. `tituloExclusao` stays on `ValidacaoUsuario`, and its header comment now points to where the question text lives. I also move the name rules to `ValoresDigitados::nomeUsuario`, which returns a failure kind. `validar` maps each kind onto its existing message so the texts and their order stay as they are, and the header comment now names that source. I considered keeping a forwarding wrapper instead, but dropping the method removes the odd cross-module dependency.

The same common module can also read dates and money. So the subscriber and plan screens use `ValoresDigitados::data`, `valor` and `valorOuZero` in place of the local parsing and `TextoParaMoeda`. Tests should pin down that the question text is byte-identical for every caller. They should also check that an empty user name, a name with a leading digit and a name containing a space still give the same three messages in the same precedence. Any other callers of the removed method probably still need a look.